In the compressed-PDF export dialog, the stage warning line and the stage chips that are not selected keep their dark stage colour in both themes. On the dark theme that dark text sits on the dialog's own dark background and is barely readable. The same happens to the blue warning shown for the custom stage. These texts should stay readable in either theme: the dark tone on the light theme, and a pale tint of the same stage colour on the dark theme. The selected chip and the stage badge already draw on their own tinted background and should look as they do now.

Today `applyStage` styles `m_warning` with `stage.fgColor`, and `showCustomStage` hardcodes `#1d4ed8`. In `refreshStageChips` every chip uses `stage.fgColor` for its text. Only the selected chip gets `stage.bgColor` behind it; the others are transparent. Each stage's `fgColor` is a dark tone picked to go with its own pale `bgColor`. That is right for the badge and the selected chip. But wherever the text lands straight on the dialog background, it only works on a light theme. On a dark theme it becomes dark-on-dark.

Each stage already carries a pale partner colour, so I don't need a second palette. On the dark theme I can use `bgColor` as the text colour where there is no tinted background. I'll add a small helper in the anonymous namespace that returns the pale tone when the dark theme is shown and the dark tone otherwise. Then I'll use it for the warning, for the custom-stage warning (`#1d4ed8` / `#dbeafe`, matching that stage's badge), and for unselected chips only. The selected chip keeps `fgColor` on `bgColor`, and the badge stylesheet stays as it is.

To know which theme is active, I'll reuse the global flag that the themed icons already follow. It is currently named `setDarkIcons`/`darkIcons`. Because code-picked colours now depend on it, I'll rename it to `setDarkThemeShown`/`darkThemeShown` in ThemedIcon and update its callers. That means including "ThemedIcon.h" here. The colours are only read when a stage is applied, so a theme switch while the dialog is open probably won't restyle it until the next stage change; that needs a look. A test should set the dark flag, apply a stage and check that the warning and an unselected chip carry the pale colour, while the selected chip keeps the dark one. With the flag off, the dark colour should come back.